The formula parser keeps all of its state in class-level fields and cannot be instantiated. A caller has to store the token list and output list in shared static fields, call Parse, and read Ok and ErrorMessage back. So only one formula can be parsed at a time in the whole process, and only from one thread. The other formula stages are moving the same way. I want the parser to be an ordinary object that takes its inputs as arguments and reports its own result. Several formulas could then be parsed at once, on different objects or threads, without interfering.

Today TParser holds everything as statics: Tokens, Output and Position, plus Ok, ErrorMessage and the nesting Depth. Parse reads the two list pointers and rejects a null one with "Parser: No token list". The recursive helpers (Expression, Operator, Operand, Bracket, FunctionCall, UnaryMinus) all work on that shared state. It is process-wide, so two parses running at the same time would overwrite each other's position and error. The lexer and interpreter are being turned into objects too, and the parser is the piece that still blocks concurrent use.

I'll make the fields per-object and have Parse take the token list and postfix output by reference. References rule out the null case, so that check goes away. The list pointers only need to live while Parse runs, and I clear them when it returns, because the caller's lists may be destroyed afterwards. Ok and ErrorMessage become const accessors over private fields. Each Parse resets the result to good and clears the message, so one parser object can be reused and its results always describe the last run. IsOperator touches no state, so it moves to a free helper in the source file. I'll add a small At(position) that returns null past the end, and Current uses it. MaxNesting stays a static constant.

Every caller that set the static fields must change to build a parser and call the new accessors; the test helper is one of them. Tests should check that reusing one parser after a failing parse clears the old error, and that two parsers on different formulas give independent results. They should also check that brackets nested beyond MaxNesting are still rejected.